The per-byte rounded four-way average that models the box filter's 8-bit output lives only inside the box-filter test file, so other tests that need the same expected value cannot reuse it. It should be available to every test that builds images with the shared helpers, so expectations stay consistent.

Today the box-filter test file defines its own ByteAverage. It walks the four byte lanes of four 32-bit pixels, adds the lanes plus 2, shifts right by 2, and packs the results back together. Nothing about it is specific to the box tests. It describes what the box filter is expected to produce in 8 bits. That makes it a natural companion to NoiseImage in the shared test header. I also want another test, probably one about mip generation or scaled blits, to compute the same expectation without copying the loop.

So I move it into the header next to NoiseImage, mark it inline because the header is included by several translation units, and add a comment stating the rounding formula. The local definition in this file has to go, or it would collide with the header's version. The body stays exactly the same, so the box tests' expected values do not change and those tests pin down that the move kept the behaviour. I still need to check that this file includes that header.